Long entropy-coded sequences decode as two interleaved chains when spare scratch is given. On dense data, where every word fits a short code length, decoding is still bound by lookup latency. I want a faster decode in that case, with results identical to today's.

Today DecodeAndExpand, given at least DecodeSpareInts(n) scratch integers (2n + 8), splits a long sequence into lane A from the start and lane B from the middle of the remaining bits. Both lanes keep raw words plus group marks in the spare buffer. Lane B's words count once lane A meets one of B's group boundaries within kLaneSyncGroups groups. The loop is latency-bound. When no word exceeds kThreeWordBits, a refill serves three words, so there are registers for a third chain. That is where more parallelism pays. With two words per refill I keep two lanes.

I generalize decodeSplit over a Lanes parameter. Lane l starts at l/Lanes of the remaining bits. Syncing runs in order: decoding continues from the end of lane l−1's words, and if it misses lane l's groups, lane l and all later lanes are dropped. A third lane needs more room for words and marks. So the header's DecodeSpareInts grows to 5n/2 + 8 and its comment says two or three chains. Callers sizing spare by it follow automatically. The test has to cover several cases. It needs both short-word (three-lane) and long-word (two-lane) random streams. It also needs stops inside any chain, cut runs, and overruns. Values, produced count and bit position must equal the one-chain and reference decoders.